A generate count below one quietly gives an empty list today, and so does a malformed port list. Both are almost always typos. They should fail with a clear message, both when generating and when counting lines, before any output is made and before the kept list is touched.

Right now TGenerationRun quietly accepts a count of zero or less. Outside gcAllCount, Count only sums when FCount > 0, and the address tally clamps the count with std::max(FCount, 0). So a total or per-range count of 0 or -3 gives an empty list with no word about why. The tests even pin that behaviour down. The fix is a free function, CheckGenerateCount(int32_t), declared next to the engine. It throws korrin::Exception with "Too few IPs (%d)\r\nMin. IP count: 1". Prepare calls it for every mode except gcAllCount, so both PerformGenerateIPList and CountIPList fail the same way. I make it a free function rather than a member so the command line can probably reuse it as a validator. Once the check runs first, the clamps and the FCount > 0 guard have nothing left to do, so they go. The CountIPList comment then has to name the new errors. Port lists that do not read should also raise, which probably needs a stricter port parser elsewhere.

The tests should drop the empty-list expectations for counts 0 and -3. They should check the exact message for a zero and a negative count, and for ports like "htps", "70000" and "80-70". They should also check that the kept IPList stays the same, and that CountIPList raises the same message as the run. gcAllCount with count 0 must stay valid, since the count is ignored there.